The cover search tests have no check on what happens when a folder holds several cover files whose names carry the same priority, such as cover.png, COVER.jpg and Cover.jpeg side by side. The intended rule is that the first such file in the folder's own listing order wins. That rule should be pinned by a test so a later change to the search cannot quietly reorder covers. This test file also keeps a private temporary-folder class that copies what other tests already do. It should use the project's shared scratch directory support.

The test file defines its own TempFolder. It builds a folder under TESSARINE_BINARY_DIR named "cover_test", with a name from the process id and an atomic counter. It wipes and recreates that folder in the constructor and removes it in the destructor, and the only thing the tests use from it is path(). Other test files are moving to shared helpers, so I'll alias TempFolder to the shared scratch directory type, testing::ScratchDir. I expect that type to offer the same path() accessor; that still needs a check. Keeping the alias means none of the existing tests need edits, and the <atomic> include goes because only the old class used it.

The existing PriorityBeforeListingOrder test covers ranking across priorities but not ties inside one. For the new test I'll write front.png, which I take to rank below "cover", plus three cover names that differ in case and extension, each with a distinct width. Directory listing order depends on the filesystem, so I can't hardcode which file comes first. Instead the test walks fs::directory_iterator itself, skips front.png, and takes the first remaining entry as the expected width. If the search sorts names, or prefers one extension, the widths will show it. The three names stay distinct even on a case-insensitive filesystem because their extensions differ, so all four files really exist.

I'll write COVER.jpg and Cover.jpeg with PNG bytes on purpose. That keeps the test's image builder simple, and it relies on the search deciding the type from the content, not the extension, which the next test, ContentDecidesTheType, checks on its own. The assertion checks only the width, since that is what tells the candidates apart.